The printed report lists each measurement's misfit but says nothing when a fit is poor or leaves values unfixed. The window and the command line warn about these cases. The report should carry the same warnings, worded for a reader of the report. Its per-measurement misfit percentages should also agree with the misfit the fit diagnostics give elsewhere.

Today ReportDiagnostics builds its own TModelCurve from the layers and curve settings. For each plottable measurement it takes 100·(model/measured − 1) as the misfit. After the switch on FitStatus it returns only the status-based warnings. Meanwhile DiagnoseFit computes the same per-measurement misfit from log residuals, as 100·expm1(residual), and the window and CLI take their misfit and warnings from there. Keeping a second private computation in the report invites drift, so I'll call DiagnoseFit with the sounding, layers and curve settings. I'll pass an empty fit and no uncertainties, because only MisfitPercent is wanted here. I'll keep the IsPlottable guard so unplottable rows stay NAN.

For the warnings, d.FitWarnings(TAdviceFor::Report) gives the report-worded advice. I'll append it after the status messages, and only past the FitMadeModel early return, so a document without a fitted model gets none. I still need to check that FitWarnings supports the Report wording. A test should check that the report misfit matches FitDiagnostics and that a hopeless start produces the poor-fit and unresolved warnings in the report.